When a comparison is shown in the output list pane, the status line under the list gets too crowded. The per-state counts sit in front of the ticked totals, joined by a separator, and the "differences only" check box shares a row with the comment and the clear button. On a narrow window the totals lose their byte count sooner than they should. The comparison's switch and its counts belong together, on a line of their own above the status line. The totals line should also be shorter, so that it fits whole more often.

Today the constructor puts `m_lblStates` first in `m_statusRow`, ahead of `m_lblTotals`, `m_lblNoted` and `m_lblSkipped`. `m_chkDifferencesOnly` sits at the front of `clearRow`, next to `m_lblComment` and `m_cmdListClear`. Because the states label shares the totals' row, `showComparison` has to end its text with a full-width bar, joining it to the totals that follow. `fitStatusLine` also counts the states label's width when it decides whether the totals get their byte count in brackets. So whenever a comparison is shown, the totals are squeezed by text that is not about them. The switch that acts on the comparison sits far from the counts it filters.

I want a new horizontal row just under the list, above `m_statusRow`. It holds the check box, a fixed gap of `twipsToPixels(240, *this)`, then the states label, with a stretch after them. Once the states label leaves the status row, the bar separator no longer means anything. `showComparison` can set the plain counts as the text, the same string it already gives as the accessible name. `fitStatusLine` then drops `m_lblStates` from the list of labels it adds to `needed`. Only the noted and skipped labels still count, and only when they are not hidden.

I could keep one row and give the states label a stretch factor, but that still shares the width with the totals, which is the real problem. A row of its own is simpler. The check box and the states label are probably hidden together when no comparison is shown. In that case the row should take no visible space beyond the layout spacing, which I want to look at once it is running. To win more width, the removed-files suffix "＋削除 %1 ﾌｧｲﾙ" loses its trailing unit. The files count before it already gives the unit, so the meaning holds.

The window test that checks `lblTotals`'s accessible name must change to end with "＋削除 1". The states label must still be visible during a comparison. The State column's text may be cut at narrow column widths, so the model should give the State column a tooltip with the full before-and-after text. A test should confirm that the states label's text no longer carries the separator. It should also confirm that the check box keeps working from its new place.